A style the user shows between an undo and a redo survives only the first redo after that undo. A second undo and redo drops it. Every redo should keep such a style alike, so that repeated undo/redo cycles do not quietly lose what the user chose to show.

Right now RecordedEditCmdBase::Redo and CompoundCommand::Redo pass m_before to PutBack / PutBackStateRecord. That record is what tells them which styles to leave where the sheet has them. The first redo replaces m_before with the state it found, which is either the old m_before (when StylesStillShown) or a fresh Take. So on a later undo/redo cycle, PutBack compares against a record that probably already includes the shown style, and the style gets dropped. The fix is to keep a separate record, m_firstBefore, holding the state taken before the first run, and to compare against it on every redo. m_before keeps its role as the undo target.

In BeginFirstRun, m_firstBefore is set alongside m_before. CompoundCommand::EndStep resets it together with m_before when the command needs no record of its own. The existing comments need rewording to match. The shrunk test sequences should pin this down: undo, show a style, then redo; and the other order, show, undo, redo. Together they cover PinAll, Pin and PartRotated on the existing fixtures, with the first order tried only with PinAll.